Three torpedo edge cases need defined behaviour, and tests to hold it. First, a homer (types 63 and 68) launched exactly on its target's position starts at distance zero. Its speed must stay finite and positive rather than go to NaN. Second, a torpedo that physically runs into its target must be destroyed by the contact and explode: it damages the hull by its offense, leaves one explosion near the target and releases its lock. Third, a type 79 detonating while the shot pool is nearly exhausted must skip the rings it cannot fill and still be removed.

The speed of a homing torpedo is probably blended from how close it is to the target compared with its distance at launch, which is kept in initialDistance. If a homer is launched right on its target, that distance is zero, and the blend becomes 0 / 0. The NaN then spreads into speed and from there into position. The behaviour I want is to read a zero launch distance as being far from the target, so the torpedo runs at full speed. I prefer that to clamping the distance to some small epsilon, because it gives a clear result that does not depend on a tuning value. The test launches types 63 and 68 on the target's own point and steps 50 times. It asserts at every step that speed and position x and y are finite, using ASSERT so the first bad frame is reported. At the end it checks that initialDistance really is 0 and that speed is greater than zero.

Contact with the target is the second case. The torpedo's collision is a sphere, and a test object's box model has no parts to test a sphere against. So the test target is a mine, which is a single sphere too, with collisions turned on. I give it kinetic and shock strength of 5000, so it survives and I can read what it lost. The target's offense kineticStrength is set to 50.

I want to pin down the whole sequence. The state codes should be 0, 2, 262, 261. The hull's kinetic strength should drop by exactly 300, which is the torpedo's offense. One type 11 explosion should be placed where the torpedo broke up, less than 300 units from the target's centre. The target's torpedoLockers should no longer contain the torpedo afterwards. That last check matters because a dangling locker entry would outlive the torpedo.

The third case is the ring detonation of type 79 when the shot server has almost no free slots. I fill the pool with PoolSize − 4 shots parked far away. That leaves four free, and the test expects exactly four shots of types 8 and 9 in flight afterwards. The detonation must still go through the states 0, 257, 259, 260, 261. A ring that finds no free shot has to be skipped rather than stall the sequence or keep the object alive. This fits the existing test where a refused explosion is left out and the detonation goes on. I follow the same policy for shots instead of inventing a new one.

The edge cases here are the exact zero distance and a pool that is only partly free. For the partial pool, the first ring takes what is left and later rings get nothing. The contact test also depends on the collision code running the torpedo-versus-mine sphere test. If that path does not exist yet, it needs a look in the collision handling.

Alongside these tests, a torpedo type whose model the collection does not hold should be left with no model. It should still run, with its nose and tail at its own position. That probably means the code that uses the model's extents has to allow for a missing model, which is worth checking where nose and tail are computed.